The page-box header mixes two jobs: it declares page-tree scanning (walking the tree, collecting inherited boxes and rotation, and pulling in the xref, CPdfDocument and stdio) alongside the box helpers. Give the scanning its own home, so anyone needing only box handling no longer drags in the scanner's dependencies.

Today this header declares both overloads of scanPageTree: one taking a CPdfXRef*, and one taking a CPdfDocument& plus a FILE* for the raw text of an inherited /Resources dictionary. It also declares the box helpers such as normalisedBox. That is why it includes cstdio and pdf/CPdfXRef.h and forward-declares CPdfDocument, even though the box functions need only JobSettings and PageRecord. The conversion job already expects to include a separate imposition/PageTreeScanner.h for scanning, so I'll move both scanPageTree declarations, with their documented throws for a bad /Kids element or overly deep nesting and the skipping of cycles, into that header. This header keeps only the visible-box and sheet-box functions, and I'll reword the top comment to match.

Splitting it this way beats trimming includes alone, because the scanner's dependencies belong to the scanner. Every file that calls scanPageTree through this header now has to include the new one instead. The job file does this, and the others probably need a search. Existing scanner tests should pass unchanged. The main thing to confirm is that everything still builds once the includes are dropped here.